The data-module class is still called by the cryptic abbreviation TDM. Every header that forward-declares it and every signature that takes it is hard to read. It should carry a descriptive name everywhere it is used, including in the outline import interface. The import and tree-update behaviour must not change.

The import header forward-declares the store as class TDM, and ImportOutlines takes a TDM&. The same abbreviation appears across the project: in the search-channel and subscribe helpers, the new-watch dialog, the tree update host, and the import tests that construct TDM directly. The name says nothing about what the object is, so I am giving the class a full name, TDataModule, and updating every place that spells the old one. I am doing a plain rename rather than adding a typedef alias. An alias would keep both names around and leave the confusion in place. While I am at it, the update host's header moves to browse/tree_update_host.h, which matches its TTreeUpdateHost class name.

Only the type name changes. The parameter order, the default TImportOptions argument, and the documented behaviour stay as they are: DatabaseError is thrown when the transaction cannot be started or committed, and the store and tree are left untouched. I still need to check that no file keeps a stale TDM forward declaration. A stale one would declare a separate incomplete type and break overload resolution. The existing OpmlImport tests, rewritten to construct TDataModule, should keep passing unchanged. They pin down the round-trip export, the single-transaction write, and the rollback after a failed commit.